Starting the program a second time while it is already running always pops an "already running" message box, even when the user only wants the existing instance brought to the front (for example from a shortcut or launcher). There should be a command-line way to ask for the program to be shown: if an instance is running, it comes forward and takes focus with no message box. If none is running, the new instance starts and shows itself focused.

Right now WinMain takes the command tail from GetCommandLineA through CommandTail and hands it straight to IsUninstallRequest. Later, when `running` or `anotherStart` is set, it closes `startLock` and always shows kAlreadyRunning. I need the tail twice more, so I keep it once in a local `tail` and test it with a new IsShowRequest check beside the uninstall one. For a show request against a live instance, I post a registered ShowRequestMessage to the `running` window rather than calling SetForegroundWindow on it myself. The running process is the one that should raise and focus its own window. Windows only lets it take the foreground if I, the process that was just started and probably holds foreground rights, call AllowSetForegroundWindow with its process id, which I get from GetWindowThreadProcessId. If only `anotherStart` is set, there is no window yet to message, so I just return quietly.

When no instance is running, I post the same message to my own window.handle() just before the message loop, so one handler covers both cases. The window procedure still has to handle ShowRequestMessage by showing, restoring and focusing itself. That needs a look, along with IsShowRequest's parsing rules. Tests should pin down that the show flag suppresses the message box, and that uninstall handling is unchanged.